The body-cap tests for the upload build their whole 64 MiB (plus one byte) request bodies in memory before sending them, and the exact-cap case sends a URL-encoded body that the server decodes a byte at a time. This is slow under the sanitizers and holds large strings for no reason. The tests should send those bodies as multipart, the upload form's real kind, with the filler streamed a block at a time so no body at a cap of many MiB is ever held whole. The tests must still check the same cap behaviour.

Today the test server's header offers `Iste`, which builds the request head inline (method, path, Host, Connection: close, caller headers, and a Content-Length for POSTs) and then appends the whole body string. `Yukle` builds a full multipart body with `CokParcali` and inlines its Content-Type header. For the 64 MiB cap tests, that means a body string at the cap, or one byte over it, exists whole in memory. The gate test also sends `std::string(64u << 20, 'a')` URL-encoded, which costs a lot under sanitizers.

I want to build the head separately from the body so the length can be given up front. So I split out a private `bas` that takes a `std::uint64_t` length and have `Iste` use it. I also add a body type made of the multipart bytes before the content, a filler count, the bytes after, and a 1 MiB block of 'x'. The filler is written a block at a time, which is probably what the lower-level raw-request helper's repeated overload takes. To build that type I take the part, clear its value, render it with `CokParcali`, and split the result right after the first blank line. That works because a part's content follows its own header block. The part's value is dropped in favour of the filler. `Boy()` sums the three lengths, so the overloaded `Yukle` and the exact-size gate test can size it exactly. I also expose the Content-Type line as a function so the four callers share it. I use `<cstdint>` for the 64-bit lengths.

The tests should pin the same results as before. Exactly 64 MiB reaches the upload and gets a 303 back to its error box. One byte more gets the limit message. The chunked over-cap body still trips while reading, and no side stays chosen.